Today, when the shuffle finishes but the "Shuffle Result.log" summary cannot be written, the whole run is treated as an error and the plan is left as it was. The good shuffle should be kept instead. The closing message should still give the removed and remaining counts and also say why the summary file was not written.

RunShuffleCommand copies the run's Removed and Remaining counts into the result. It keeps the old flight and aircraft tables as the undo copy, puts the new ones in, and then shows ShuffleResultText in the closing box. A failed summary write probably returns early as ShuffleStatus::Error before any of this, so the shuffle is lost. That is too harsh for a report file. I'll have the run hand back a SummaryError string, and the command will carry it into ShuffleResult beside the counts. When the string is not empty, the closing message gets a blank line, then "The shuffle summary was not written.", the error text and a full stop. The message keeps the same vbOKOnly | vbQuestion style. The status stays Ok and the plan is marked changed. The run's own shuffle log still has to stop the run if it cannot be created. Only the summary should be allowed to fail softly.

The code that produces the run result still needs to be checked. It must record the error with the file's path, shown through MessagePath, and carry on instead of aborting. The test puts a folder where "Shuffle Result.log" goes. It then expects the combined message, status Ok, PlanChanged, gPlanModified, the golden shuffled aircraft, and the folder left untouched. It also expects no progress window left open and no windows left disabled.